Boxes nested inside iTunes-style metadata items (under an ilst) get no display today. Each item's four-character type is arbitrary, such as a title or custom tag, so its children (data, mean, name) are never found in the box table and appear as unknown. They should display like other known boxes.

FindIsoDisplay looks up a box's row using its parent's type and its own type. For the children of an ilst item, the parent's type is the item's own fourcc, and that can be anything. A table row keyed on each possible item type is not practical. So data, mean and name under an item never match a row and show nothing. The better approach is to spot this case by looking one level up. If the grandparent is an ilst, I replace the parent type with a single pseudo-type, kIlstItem, and the rows for the item children can be keyed on that once.

To support this, parentType has to become mutable. The grandparent lookup only runs when parent.parent > 0, so top-level boxes and direct children of the file are unaffected. I need to include the metadata header, since kIlstItem and the item rows probably live there. The row table also needs kIlstItem entries. A test should pin that a data box under some arbitrary ilst item resolves to its display, and the fuzz seeds already exercise item children.